When the multisampled back buffer is shown in a window of a different size, the only route today is a scaled-resolve blit. That leaves the look of the stretched picture up to the driver's blit path. Where the driver allows it, the stretch should instead be done by drawing the multisampled buffer over the window, with the existing path kept as the fallback. Reading pixels, resolving and depth-stencil handling must keep working unchanged whichever kind of colour buffer is in use.

Right now RenderTarget always makes its colour buffer a renderbuffer, multisampled when samples are asked for. ShowIn stretches it over the window framebuffer. The m_scaledResolve flag probably picks a scaled-resolve blit when one is available. A renderbuffer cannot be sampled, so there is no way to stretch it with a pass of our own. To have that choice, the multisampled colour buffer has to be a GL_TEXTURE_2D_MULTISAMPLE texture.

I make the texture only when samples is above zero, does not exceed GL_MAX_COLOR_TEXTURE_SAMPLES, and the framebuffer is complete with it attached. In every other case I fall back to the renderbuffer, and m_colorIsTexture records which one was made. The destructor has to match that choice: it deletes a texture, not a renderbuffer, when the flag is set. The stretch pass is built lazily in a new StretchResolveIn, because most targets may never be shown scaled. A failed build is remembered in m_stretchFailed so it is not retried on every frame. The method returns false without drawing anything, which lets ShowIn fall back to the old path. After drawing it rebinds m_framebuffer. The pass may leave drawing states changed, so the ShowIn comment now says so, and callers will probably need a look to restore what they rely on.

Tests should cover these cases: a sample count above the limit falls back to a renderbuffer; samples of zero keeps a renderbuffer; a stretch pass that cannot be built still shows through the fallback; Resolve and ReadPixels give the same bytes with a texture colour buffer. The window output should also be checked at both equal and differing sizes.